The tag list in the search frame ignores the display order that users set with Up and Down. Tags appear in whatever order the tag manager's internal map happens to hold them, reversed, so moving a tag up or down has no visible effect there. After the "[ ALL ]" entry, the list should show tags by their display order, highest first, with each row still carrying that tag's id, so the order users arrange is the order they see.

Right now `RefreshTagList` reloads the tag manager and walks `GetTagMap()` from begin to end. It inserts each tag at row 0 with its id as item data, and then puts "[ ALL ]" on top with data -1. The visible order is therefore the map's iteration order reversed. The map is probably keyed by id, so display order never enters into it. The existing test even enshrines this by rebuilding the cache order from the map and checking the rows against it in reverse. That is why the test does not catch it.

I'd rather not sort the map entries inside the frame. Ordering tags is the manager's business, and other views will probably want the same sequence. So I'm asking the tag manager for the tags as an ordered sequence by display order. If that accessor doesn't exist yet, it needs adding, and it should return them ascending. That lets me keep the insert-at-row-0 loop: each tag lands on top, the highest order ends up first, and "[ ALL ]" still goes above everything. Equal display orders need a deterministic tie-break, probably by id. I still need to check how Up and Down store the values.

The test should give display orders that deliberately don't follow creation or id order, such as 3, 0, 5, 1, 4, 2. It should then assert the whole visible sequence after "[ ALL ]", which here is Tag2 Tag4 Tag0 Tag5 Tag3 Tag1. It should also check that row 1's item data equals Tag2's id read from `mst_tags`, plus the existing "[ ALL ]" and background colour checks.